Every picture output that paints with cairo keeps its own private copy of the helper that sets a display colour and opacity as the paint source. The scene renderer and the orrery chart each have one, and their defaults already differ. Every picture should paint colours the same way from one shared place.

Today the scene renderer has a file-local setSource(cairo, RgbColour, alpha) that calls cairo_set_source_rgba with the colour's red, green and blue and the given alpha. The orrery chart has its own copy, where alpha defaults to 1.0. The renderer's copy has no default, so the two have already drifted, and each further picture would add another copy. I am moving the helper into a small shared header under outputs/pictures. It will be inline, live in caelo::app, and default alpha to 1.0. Both files then include that header and delete their local versions.

The renderer's calls all pass alpha explicitly, so the new default changes nothing there. The orrery calls that leave alpha out still get full opacity. I still need to check that the renderer's helper sits in an anonymous namespace inside caelo::app. If it does, removing it resolves to the shared one with no ambiguity. There is no new behaviour to test. The existing picture outputs should render the same colours, and both files must build against the single definition.